There are two separate ASCII case-insensitive comparisons, one in the file system code and one among the general text helpers, and they can disagree. The parser's version uses std::tolower, so it depends on the locale. I want one locale-independent way to compare and upper-case text that every caller shares.

This file defines AsciiUpper and EqualNoCase for std::string. They fold only 'a' to 'z', and the header comment says that is so UTF-8 folds the same under any locale. Meanwhile the parsing helpers declare EqualsNoCase(const char*, const char*), which lowers each byte with std::tolower and returns false when either pointer is null. The FileSystem pair is the one picked by the archive index, the data source, the include-name lookup and CycleKey. So the same comparison can behave differently depending on locale and on which header happens to be included. I am moving both operations into one core header, core/TextCase.h, and dropping the FileSystem copies rather than having the parser's version forward to FileSystem. Case folding is not a path concern, and the parser header should not pull in the file system.

The shared EqualsNoCase has to accept std::string arguments from FindCaseInsensitive, DataSource and the index, and a const char* attribute plus a literal in IncludeName. That probably means overloads or a view type. I need to decide whether null still compares false. The FileSystem callers and tests then drop their qualifier and include the new header. The existing PathTest case-comparison cases should pass unchanged, checked both ways round. A test should also pin down that bytes outside ASCII letters are never folded.